Once a release is complete, the merged completed marker is currently named after the tag of whichever file's upload hook made it. When files with different tags finish at once, or a file is re-uploaded, several completed markers pile up, one per tag. The release should end up with exactly one completed marker, named consistently from the release's first MP3 in listing order, whichever file (including the SFV) triggers completion.

Today TagInfo, with merge on, builds the completed name from the tag of the mp3Path it was constructed with. Each upload hook that finds the release whole makes its own marker, and an earlier one is not replaced. So in the concurrency test several " in 200 files using " markers can survive, and that test only checks that there is at least one and that each carries that text. The cause is that the name depends on the uploaded file, not on the release. If I name the merged form from the release's first MP3 in listing order, every hook computes the same name. Repeat hooks then land on one marker instead of adding another. That seems simpler than having each hook search for and remove other completed markers.

In the new test I upload 02.mp3, then 01.mp3, then 02.mp3 again, with different tags ("First" and "Second"). Only "[COMPLETE] 0.01 in 2 using First" should remain next to the files and x.sfv. A TagInfo built on x.sfv must also render the same markerPath, so the SFV case is covered. I also need to update the class comment, and change the concurrency test to expect exactly one completed marker.